The removable-drive cleaner misses worms whose Autorun.inf launches the payload through a shellexecute= line, because today it only acts on open=. Those should be cleaned too. The cleanup popup should also show the payload's name as it is on disk, not uppercased.

The Arrival fixture's Infect() currently writes an Autorun.inf with open=worm.exe. The expected popup lists E:\WORM.EXE, so the cleaner probably uppercases the target it reads from the inf, perhaps to compare case-insensitively, and then reports that altered string. A worm that uses shellexecute= instead is likely not recognized at all, so worm.exe stays on E:. I want the inf parsing to treat shellexecute as a launch key like open. Key matching should probably ignore case, since inf files vary. Any uppercasing should stay inside comparisons. The report should use the name of the file actually found on the drive.

I'm switching the fixture to shellexecute=worm.exe so that EachActionCleansOpensOrBoth runs through the new path. With it, the test pins down several things. Both the hidden worm.exe and Autorun.inf are still cleaned for every action that cleans, and Thesis.doc survives. The popup reads exactly "E:\worm.exe  cleaned\rE:\Autorun.inf  cleaned\r", in that order. The shell-open counts per action are unchanged. The open= path still needs coverage, probably in a separate test, so that neither key regresses.